The noise generator misbehaves at the edges of its inputs. A sample louder than full scale wraps around into the opposite sign instead of clipping, so a strong peaking boost turns into harsh crackle. Modulation settings outside their meaningful range (depth below 0 or above 1, NaN, a non-positive or NaN period, an infinite phase, an unknown function index) can drive the gain outside 0..1 or produce garbage. Long signals at high rates, such as four hours at 192000 Hz, overflow the frame counter. All of these should behave predictably, and tests should pin that behaviour down.

Today `StoreSample` takes the low bytes of the `int32_t` sample as they are. A value of 32768 stored at two bytes comes out as 0x00 0x80, which reads back as -32768. The existing storage test even asserts that wrapped result. Any stage that pushes the signal past full scale therefore flips it to the far negative end. A peaking filter with a large gain does exactly that on full-scale white noise. The fix is to saturate in `StoreSample`: the limits are 32767 and -32768 for two bytes, and 8388607 and -8388608 for three. The helper `AsStored` used by the reference comparisons has to clamp the same way so that the two stay consistent. I am changing the old assertion to store -32768, which checks the same bytes honestly. I am also adding a positive three-byte value, 0x123456, to check the byte order. A separate test stores 32768, -40000, 8388608 and INT32_MIN and decodes them to the clamped ends.

For the boost, I want a test that shows the saturation happens in the real fill path and not only in the helper. I set up two identical states with +20 dB peaking at 1 kHz. One goes through `FillFrames` and the other through `RenderChannelSample` frame by frame. Every stored value must equal the clamped rendered value. I also require more than 100 left samples to actually exceed the range, so the test cannot pass trivially.

Modulation currently runs whenever `modulationOn` is set and the period is not exactly zero. A negative or NaN period passes that check, and so does an infinite phase or a function index past the list. The depth also goes straight into 1 - depth·0.5·t, so depth 3 or a negative depth gives a gain outside 0..1, and NaN gives NaN. I am replacing the check with `ModulationRuns`. It requires a listed function, a period above zero and a finite phase. When it fails, the previous gain is kept, as already happens for a zero period. Separately, the depth is held within 0..1, with NaN treated as 0. Keeping the gain on an invalid period fits the existing behaviour better than forcing it to 1. The reference renderer needs the same guard and the same clamp, or the comparison tests will diverge. A tiny period like 1e-45 is valid but can overflow the phasor's step. There the rotating functions fall back to the definition, and the test only demands that the gain stay in 0..1.

The test for out-of-range list indexes covers several settings at once. It uses modulation function 4, filter type 6 with a deliberately absurd stale coefficient, and noise type 2 on the right. It expects the left output to match a plain white-noise state exactly, the right output to be zero, and the gain to stay at 1. I still need to check that the filter and noise paths really treat unknown types as None and as silence, beyond what the modulation change covers.

Frame counts are currently 32-bit, but four hours at 192000 Hz is 2764800000 frames. I am widening `TFrameCount` to `int64_t`. The preparation code then needs to compute `totalFrames` without overflow, and an absurd duration should saturate at INT64_MAX. In the renderer test, I start pink, modulated noise 1500 frames before the end of such a signal. I expect a Continue with mostly non-zero samples, then End, and a frame index of totalFrames + 500. That exercises both the counter and the modulation angle at large frame numbers.

One related change elsewhere: the filter history `y1` now keeps the unrounded output. The filter-step test therefore compares it loosely, and the reference renderer has to match.